At the first menu activation after each start, the program should warn about expired bookings and list the arrivals due soon. Today the bookings subsystem never offers this check. It also does not make the booking search form or the expired-bookings list form available. The menu cannot run the check without them.

The bookings registration function only registers `prenotazione` and `NotaPrenot`. The menu lives in a lower subsystem and cannot call bookings code directly. It now runs the check by name through `app.esegui_procedura("controlla_prenotazioni_scadute")`, and only while `primo_accesso_menu` reads as a leading number of 0. If nobody registers that name, the call quietly does nothing, so the warning never appears. I register the procedure here, next to the bookings forms, and wrap `controlla_prenotazioni_scadute`. This is the same way the accounts side registers `controllaincasso`.

The check writes into `controlloentruscit` (its `List1` and `Text1`) and shows that form. The form must be registered, or the lookup fails. I also register `TROVA_PRENOT`. I include the headers for `TROVA_PRENOT`, `controlloentruscit` and `scadenze`.

Tests should confirm three things. The menu runs the check at an activation while the flag is "0", "" or "0,5". It does not run it while the flag is "1". It does not run again once the check has set the flag to "1".